The long-run thermal tests still measure the small demo gas at 2000 K / 100 K, count steps rather than time, and one comment still says the drift correction holds a sparse gas 2 to 4 % below its walls. They should test the gas that the measurements actually use: 200 disks of radius 0.013 in a box 3.35 wide, between 1400 K and 300 K. They should show that the heat the hot wall puts in crosses the midplane with no steady shortfall, that the drift correction stays idle, and that hot Maxwell walls warm a cool gas within a couple of time units.

Today the steady-state test seeds 3 and builds `demo_gas(200, 800.0, ...)` with Maxwell walls at 2000 K and 100 K. It warms up for 60000 steps and then runs twenty batches of 5000 steps. In each batch it checks that the left-wall input matches the right-wall output once the drift-correction and numerical terms are taken out, and that the midplane heat (the meter's carried heat plus `midplane_collisional`) matches that same remainder. The step counts fix a time span only for one value of `TIME_STEP`. The gas is not the one the measurements use. The comment on the collisionless Maxwell test also describes the drift correction as pulling the gas below the walls.

I want the test to run on the measured configuration. A small helper, `measured_gas`, builds 200 disks of radius 0.013 at temperature T and calls `set_box_width(3.35)`. That matches the settings the Enskog comparison runs with elsewhere. I express warm-up and batch length in time: `per_batch = 5.0 / TIME_STEP`, with one batch of warm-up and then twenty measured batches. The walls move to 1400 K and 300 K and the gas starts at 850 K, halfway between them.

The central claim changes shape. Within one batch, the hot-wall input minus the heat that crossed the midplane equals whatever the left half stored in that batch. In a steady state that storage averages to zero, so the per-batch shortfall should have a mean within its own error. I use two standard errors. A real leak, meaning heat that reaches the cold half without crossing the midplane, would show up as a steady positive mean. This comparison works on the left half alone. It needs neither the cold wall nor the numerical term, so I drop the claim about heat leaving at the cold wall. The check that `hot.mean()` exceeds ten standard errors stays, so the flux being tested is clearly nonzero.

On the drift correction, the expectation is now that it finds nothing to do. Collisions keep energy, and the walls' heat is part of its target, so over the whole run its ledger entry should stay below 1e-9 of the total left-wall input. I check that bound at the end. It is the first place a regression would show if wall heat stopped being counted in the target. For the same reason I rewrite the comment on the collisionless test. That test still leaves the correction out, but now only to isolate walls and moves, and I no longer claim a 2 to 4 % bias.

I also want a check on transients, since steady-state agreement says nothing about how fast the walls act. Seed 31, the measured gas at 300 K, and walls at 1000 K on both sides. I average `gas.T()` over the steps after t = 1.9 up to t = 2 and require the mean to be above 950 K. I round both bounds with `std::lround` so the window holds a whole number of steps whatever `TIME_STEP` is, and I divide by `end - from`, the number of steps actually summed. Averaging over a window rather than reading one step keeps the noise of 200 particles from deciding the result.

Edge cases: if `TIME_STEP` does not divide 5 evenly, the cast truncates, and the batches come out a little under 5 time units. That does not affect the shortfall argument. The seeds are fixed, so a run is reproducible, but the two-error bound is statistical and could still be tight. The file's top comment should drop the cold-wall phrase to match.